Relative values of the XDG base folder variables (XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME) are handled differently from one place to the next. Some readers ignore them and others take them as paths from wherever the program runs. The XDG rules call such values invalid, so every reader should treat them as unset and use the default under the home folder.

In desktopId, the user's data folder comes straight from XDG_DATA_HOME, and only an empty value falls back to ~/.local/share. A value like "rel" or "./abs" is kept as it is and becomes the first folder searched for the desktop entry. AppRegistry's homeData does the same. The Trash root checks for a leading slash, the thumbnail cache checks QDir::isAbsolutePath, and the transfer journal checks the leading slash only. So the same environment gives different answers depending on which code asks. I'm not using QStandardPaths: the existing comment here says tests redirect Qt's locations, and Qt also accepts a relative value as it stands.

I'll add one small set of XDG helpers, one each for the config, data, state and cache base folders. Each ignores any value that is not absolute and falls back to the default. All of these readers, including this one, will go through them. XDG_DATA_DIRS is still read directly here with its existing default, and that doesn't change. A test should set each variable to "rel", "rel/kestrin", "./abs", "~/x" and "" and expect the default every time. It should also expect an absolute value to be used unchanged, and it should check what the callers return, not just the helpers.